When reading from a file stream fails partway, the failure is not handled as a failure. The negative result from the system read comes back as a byte count, or becomes the buffer's fill level and the size of a copy. A later read can then go on from a position that no longer follows what the caller already got. A failed read should end the stream: it delivers nothing more, sets the stream's error flag, and makes the end-of-file test answer true. This matters because scripts loop on EOF, and today they can get garbage or loop forever.

Right now stream_read calls sys_file_read in three places. The first is the unbuffered path. The second refills the buffer, storing the result in s->fill and copying `take` bytes from it. The third reads a large request straight into the caller's memory and adds the result to `done`. None of these checks for a negative result. On refill, a negative `got` becomes the fill level, and `take` becomes negative, which memcpy then sees as a huge size_t. On the other two paths, the caller gets back a negative number or a count that is too small. stream_unread has a similar gap: it drops the read-ahead and moves the file back with sys_file_seek, but ignores whether the seek worked. If it failed, the bytes given back are lost, and the next read skips over them.

I want one rule: after a read fails, the data that follows cannot be trusted to continue the data already delivered, so the stream ends. I'll put the system read behind one small helper, read_through, that every path uses. It returns 0 once the stream has ended and turns any negative result into 0 after marking the failure. This means the buffer code never sees a negative count, and I don't need separate checks at each call site. The marking goes into stream_read_failed. It sets s->error and a new s->ended, and, only when the stream is in read mode, clears s->count. In write mode I think count describes pending output, so clearing it there would throw away data the caller wrote. stream_unread calls the same function when its seek fails. Because the failure function resets count, and the helper returns 0 for an ended stream, calling it after the read-ahead has already been dropped is harmless.

open_stream has to start s->ended at 0. I also need to check whether anything else should clear the flag, such as a seek, truncate, or rewind. Once the stream has ended, only repositioning can make further reads meaningful again. If the file-position code doesn't reset ended, a stream that once failed will report EOF forever, even after a seek to the start. That may be acceptable, but it should be a deliberate decision.

file_eof currently reads one byte and gives it back. With the new flag it can answer 1 immediately when ended is set. It can also answer 0 without probing when there is read-ahead in the buffer, which avoids a pointless take-and-return cycle. The probe is still needed otherwise, so the answer doesn't depend on whether an earlier read happened to hit the end.

While working in this file, I'll tidy the string writers. file_write_line looks up the stream once to test it, and then file_write_string looks it up again for both the text and the line end. Moving the body into an internal write_string that takes the FileStream avoids the extra lookups. Also, text_encode is called twice with -1, which makes it scan the text for its length twice. I'll measure the length once as str_len plus the terminator and pass that count to both calls. The existing rule that drops a trailing 0 byte still works, because the terminator is still part of what gets encoded.

Tests should use a read that fails. The checks are: stream_read returns 0 and doesn't corrupt the buffer, the error flag is set, file_eof returns 1, and every later read returns 0, on both buffered and unbuffered streams. For the refill case, the check is that no negative fill is left behind. A seek failure during unread should give the same result. file_eof on a stream with buffered read-ahead should return 0 and leave the next byte unchanged. Finally, write_line output should be byte-for-byte what it was before, in UTF-8, ANSI and UTF-16, including text that ends in an unpaired high surrogate.